Marking assignments can only come from each question group's marker list. There is no way to set how many papers a marker should mark, to name arbitrators as tasks, to name teachers who mark every group of a subject, or to give a group a per-marker quantity. Rebuilding assignments from the lists also risks wiping groups that were set up directly. Separately, optional-mark repair decisions are not recorded, and an objective re-score that stops partway is forgotten. The database needs to hold all of this so quotas hold during marking and interrupted work can resume.

The schema ends with the score-audit step that creates score_changes. Non-arbitrator assignments come only from group_markers. replaceGroupMarkers deletes every arbitrator = 0 row in mk_assignments for the group and copies the list back in. saveTemplate does the same copy with INSERT OR IGNORE for groups reaching a saved template. Nothing records whether an assignment came from a list or was set up directly, for example demo groups that have no template. So once more lists feed assignments, a rebuild cannot tell which rows it may replace.

I am inserting two schema steps before the score audit. Step 12 adds mk_tasks, one row per account per group, with an arbitrator flag and a quota. Both are guarded by CHECKs (arbitrator IN (0, 1), quota >= 0; 0 means no quota of its own). The table is keyed by project, subject, group name and account, like group_markers, so tasks can exist before a group is on a template. subject_markers holds whole-subject teachers. It keeps its rowid on purpose, because I want the saved order back. group_quotas holds the per-group quantity and is WITHOUT ROWID; 0 means no limit. mk_assignments gains a derived column defaulting to 0. For existing data, I mark as derived every non-arbitrator assignment whose marker is in the group's group_markers, since those rows came from that list. An index on mk_assignments (marker) is needed because quota checks and group lookups go by marker.

Step 13 covers the other need. optional_repairs keeps every decision with an AUTOINCREMENT id, and the latest decision per subject applies, so the index is (project, subject, id). objective_rescores_pending is keyed by project and subject and holds a generation number. A re-score walks sheets in id slices, and this row lets an unfinished one be found and finished.

The score-audit step moves to 14 with the same statements. I still need to check how the migration runner treats a database already stamped with the old number for score_changes. Renumbering only works cleanly if no such database exists yet, so I have to confirm that before relying on it.

The storage code changes with this. saveTemplate and replaceGroupMarkers both stop copying group_markers themselves and call one refreshAssignments(project, subject), which rebuilds derived rows from group_markers, tasks and subject teachers. Under the new model, replaceGroupMarkers deletes only the non-derived, non-arbitrator rows of the group, and arbitrators stay. nextPaper and papersHeldByOthers consult a quotaReached check. That check counts the marker's totals plus unreported holds against the quota, so at the quota nothing more is handed out.

Tests should migrate a version-11 database that has group_markers and matching assignments. They should then check that exactly those rows are derived, that assignments outside the lists keep derived = 0, and that all new tables and indexes exist. They should confirm the CHECKs reject a negative quota and an arbitrator value of 2. They should also confirm score_changes is still created at the end of the chain.